The test for the matrix `analyze` summary (low, high, count of ones) covers only ordinary finite entries. What it reports for NaN entries, or for values far outside the int range, is not checked, so a rework could change that silently. These answers should be pinned down in tests.

The existing test runs `analyze` on one finite matrix and checks lo −2, hi 3 and ones 1. Nothing exercises a NaN entry or a magnitude beyond int. The intended behaviour is that NaN reads as 0 and out-of-range values saturate. A matrix of only NaN should therefore report lo 0 and hi 0. Pairing NaN with 3 should give 0..3, and pairing it with −5 should give −4..0. A row of ±1e300 should give exactly −imax−1 and imax. No entry is exactly one, so ones must stay 0 in every case. I'll confirm these expectations against `analyze` itself, not assume them.

I'll write the cases as a small table in the style the other tests already use: a struct array built with `row(...)`, checked in a loop, with each failure tagged by `"case " << &c - summaries`. I'll spell int max as the literal 2147483647 and write the minimum as −imax−1, because writing the negative literal directly would not give an int (2147483648 does not fit in int, so the minus applies to a wider type). The lo, hi and ones variables from the earlier check can be reused.